The main window's status bar shows a hint for whatever control the mouse is over, but the hint goes stale in two places. If the mouse moves off a control onto its parent, such as the toolbar's grip or the list view's empty area, no new hint appears. The previous control's text stays, or the wrong text shows. The list and tree popup menus also leave old text in place when hovering items that have no hint. The status bar should always reflect what is under the mouse now, and be blank when that thing has no hint.

Today the main form's eventFilter updates the status text only on Enter, using menuitems::StatusHintOf on the widget entered. Moving from a child control back onto its parent sends the child a Leave, but the parent gets no Enter, so nothing recomputes the hint. Moving off the exit tool button onto the toolbar's grip keeps the button's text, when the grip should give an empty string. Moving from the config combo box onto the list view's viewport never shows the list's "double-click to play" hint. Separately, PopupMenuList and PopupMenuTree have no handler for hovered. Hovering an item with no status tip probably leaves whatever text was there before.

On Leave I will look up QApplication::widgetAt(QCursor::pos()) rather than guess the parent, because the mouse may land on a sibling, a parent, or nothing. If nothing is under the mouse, the text is cleared. If the widget under it belongs to this window, it shows that widget's hint. Otherwise the text is left alone. I skip this whenever an active popup exists, because an open menu sets its own item's hint and a Leave fired as the menu opens must not overwrite it. For the two popup menus I connect hovered to set the status text to the action's statusTip. An empty tip then clears the bar instead of keeping the old text.

Tests should drive both transitions: combo box to viewport, and tool button to toolbar. Each sends a hand-made Enter, asserts the text differs from the expected result, moves the cursor, checks that widgetAt agrees, then sends Leave. The splash must be gone first (RunUntilIdle) so it does not sit under the cursor. Another test sets "stale", emits hovered with each menu's first action, and expects an empty string. The splash test now opens the form unshown via Open(false), and its name is changed to say the window must be shown first. That probably needs a matching parameter on the FormWorld helper.